A few free functions in the file search and folder adding code still begin with a capital letter, while methods such as step, list and takeReport begin with a lower-case one. SearchFiles, TrimNulls, AddFolderTree, AddFolder and DropOnOverlay should follow the camelCase style the rest of the code uses, so callers meet one naming convention.

The file search code has searchFiles-style work done by SearchFiles, which drives a FileSearch through step until it finishes and then returns takeReport. TrimNulls cuts only the trailing NULs from a fixed-size name buffer and keeps blanks. FileSearch::list calls it for every entry name before joining the path. Neither function's behaviour is wrong. Only their names clash with the lower-camel style of the methods and of helpers like platform::joinPath. AddFolderTree and AddFolder in the folder-adding code have the same mismatch, and so does DropOnOverlay.

This is a pure rename, so I leave every body untouched and keep the [[nodiscard]] markings. I rename each declaration in its header along with its definition. Then I update every caller: the list loop here, the command-line fill code, and the file search, natural order and add-folder tests. I leave the gtest suite name TrimNulls as it is, since it is only a label. The existing tests should pass with only their calls renamed. There is no new behaviour to pin down; the build is the check, because it fails on any caller I miss.